A subtitle cue made of one enormous run of characters with no space, such as a megabyte of the same letter, should reach the player cut to a bound and not shown in full. The QML player tests cannot build such a subtitle file in each reader's form, or make the player show the cue at a chosen time.

The player fixture can already offer SubRip tracks of one cue each through offerSubtitles, and it can write files into the run's temporary folder through writeFile. No fixture call writes a subtitle whose cue is a long unbroken run, and none pushes a time into the SubtitleManager so that a QML test can check what the cue label shows. I want a writeUnbrokenCue(name, length) that builds a run of 'W' characters and wraps it in the format the reader expects. SubtitleReaders::isASS on the file URL decides between an [Events] Dialogue line and a SubRip block. The cue runs from 0 to 10 seconds and is saved through writeFile.

I also want showSubtitlesAt(seconds) to call m_subtitles->update, as playback does, so a test needs no clip for this. The header needs both declared Q_INVOKABLE, plus a maxCueChars property that exposes SubtitleReaders::kMaxCueChars. With that, a QML test can check that the label holds the cut text: kMaxCueChars characters and an ellipsis.